The Dravent order-file importer gives poor or wrong results on some bad inputs. A CPF/CNPJ or product reference longer than the ERP column can hold does not get a clear message naming the field and the lengths involved. A salesperson code too big for the ERP's integer column should simply count as "not found". A reference with no digits must not match an ERP product that has an empty reference. Imported orders also do not carry the store's id, though later steps need it. Each bad file should fail with a message the operator can act on.

Today ConverteParaPedido looks up the client with "Select CliCod From CadCli Where CliCgc = :CGC" and each item with a PROREF = :PROREF query. It binds the digits taken from the file directly. The parameter probably takes the column's declared type, so a value longer than the column does not lead to "Cliente ... não localizado" or "Produto ... Não existe". It probably stops on a driver-level error that names neither the field nor the line. The order built here also never sets B5_AK_ID, so the order leaves the importer without the store it came from.

I will route both lookups through one small helper, Procurar. It clears the params, binds the value and runs the reader. Then it takes the size of the named column from the result's Fields. If the value has more characters than that size, it throws. The message names the field, the length, the ERP's maximum and the column: "... tem N caracteres; o VORNCorp guarda no máximo M (CLICGC)". To keep the bind itself from failing, both queries compare against cast(:X as varchar(8191)). A longer value then just finds nothing, and the helper reports it instead. I read the limit from the result, not from hard-coded 14 and 30, because the schema is the authority and may differ between installations. That is why the client query now also selects CliCgc: the column has to be in the result for IndexOf to find it. If the column is missing or its Size is not positive, the check is skipped and the row lookup behaves as before. Length is counted in code points through Utf8ToCodePoints, not bytes, so an accented value is not flagged too early. Also, the check runs whether or not rows came back. A longer value cannot match anyway, so naming the length is the more useful error.

The salesperson code comes from Inteiro, which can hold values beyond a 32-bit integer. VenCod is probably a 32-bit integer, so binding such a value would likely overflow. I will only query CadVen when the code lies within INT32_MIN..INT32_MAX. Outside that range, existe stays false and the existing "Vendedor ... não localizado" path handles it. That needs <cstdint>, and std::max in the helper needs <algorithm>.

For items, SomenteNumero can turn a reference like "ABC-XYZ" into an empty string. An ERP product with an empty PROREF would then match it. Before the lookup I call ChaveDoItem with the reference, the item number and the raw field. Its job is to refuse an empty reference with a message naming the item and what the file had. I still need to confirm it produces "O item 2 (ABC-XYZ) do pedido está sem referência; ...". Setting p->B5_AK_ID = kLoja is a single assignment next to the other header fields.

The receiving side keys split orders by their store key. It is worth a look at how B5_AK_ID feeds that, but this importer only has to fill it in.

Tests should pin each message exactly. A document of 20 digits against CLICGC's 14 should fail, and so should a 31-character reference against PROREF's 30. A salesperson "JOSE/99999999999" should be reported as not found. A digitless reference, with a product with an empty reference present in the ERP, must not be matched. The full-header case should also assert B5_AK_ID equals 12.